When a message is marked retrieved and its sender asked for a delivery report, building that report reads the message's status file over and over: once for the notification flag and once for each of the message ID, subject, sender application ID and, for counted marks, recipient application ID. The file was just rewritten and these keys do not change, so the repeated reads are wasted work on the hot path. The report should come from a single read while keeping the same contents and the same refusal behaviour.

Today ReportRetrieval checks whether delivery reports are enabled. It then calls Value(m.file, "DeliveryNotification") inside the early-return condition. After routing the sender and checking for a refusal, it calls Value four more times to fill the DeliveryReportMail, the fourth only when m.counted. Each Value call probably opens and parses the status file on its own. That means up to five reads of a file we rewrote moments earlier, for keys that were written with the message and stay fixed.

I want all those lookups to share one read. So I am declaring the DeliveryReportMail up front and taking every status-file key inside one scoped IniReadBatch: the DeliveryNotification check plus the message ID, subject and application IDs. The routing, refusal check, addressee, recipient and retrieval flag stay after that block, unchanged. Hoisting the reads means a report that is later refused still pays for them, but with the batch that is one read, which is no worse than the single notification read it already paid for. The early return on a "no" notification now happens inside the batch scope. The scoped object should end the batch cleanly on that path; I want to confirm that before relying on it.

The delivery benchmark should exercise the real situation. That means writing the status files through the same INI writer the engine uses, which leaves the lock file beside each one, and waiting for the flush before timing. A test should pin down that the report fields match what was written, that recipApplicId is filled only for counted marks, and that no report is produced when DeliveryNotification is not yes.